Once a simulated path can no longer cover a year's withdrawal, its balance keeps going negative and drags the lower percentile bands below zero. A path that has run out should count as $0 from then on, and the share of paths run out by each year should be reported.

Today each path's balance keeps compounding after it fails to take a withdrawal, so the bands carry negative figures. With zero volatility every path follows the report's schedule, and the test compares the p50 of each year with the report's cell for that year. Under the new rule, a year that is only partly funded, where the report's cell starts with '-', has to show as $0.00 in the bands. Any year the report shows as non-negative is still expected to match the cell exactly.

I leave the report's schedule alone, since it is the reference for what the path would do. I adjust only the expectation: a cell beginning with a minus sign maps to "$0.00", and any other cell is compared unchanged. The check that p10 equals p90 stays as it is, because all paths are still identical. The band logic, the reference Paths model and the bucket test change alongside this. The overflow test needs rethinking too, because run-out paths no longer produce huge figures.